Installing BIND through the package manager can take minutes. During that time the window shows nothing after the "installing" line until the whole run ends. The package manager's output should appear in the log line by line as it is produced, so users can see the install is progressing and not stuck.

Right now CommandRunner::runProcess takes a path, arguments and a completion. It fills in a ProcessRunRequest and starts ProcessRun, which gathers all of stdout into m_output and hands everything to the completion only when the run ends. I'll add a second runProcess overload that also takes a per-line progress callback and carries it on the request. The existing three-argument overload will forward to it with an empty function, so current callers keep their behaviour. I prefer this to adding a defaulted parameter because the header declares the two signatures separately, with their own comments. PackageInstaller can then pass a callback that logs each line with a 📦 prefix. I'm not widening the completion type, since the completion still needs the full output.

On the ProcessRun side, readOutput needs to remember how far it has reported. It should emit only lines that end in a newline, trim them, and skip blank ones. A partial trailing line has to wait until its newline arrives. The test should cover four things: lines arriving before the run ends, blank lines being dropped, a line split across two writes arriving whole, and the completion still receiving the untouched full output. The installer test's expected log also needs the new progress line placed before the outcome line.